Pasting a very large text into an outline row is a known trouble spot: a row laid out whole once held the event loop for minutes. The outline benchmarks time first paint, a keystroke, Tab and drag frames, but nothing covers a huge paste into a saved outline piece. I want a benchmark that pastes about 10 MB of prose into a row with Ctrl+V. It should report how long until the window responds again and how long the loop stalls afterwards, the autosave included. It should also confirm the saved file holds every pasted word.

Today this benchmark file builds an outline view over a synthetic text, with one node of 2,000 descendants and another of 500. It times four things: the first paint, a keystroke in a row, Tab on the 500-descendant node, and every frame of a drag, reporting p95ms and maxMs. None of these runs through an editing session or touches disk. A paste that stalls the event loop, or an autosave that stalls it afterwards, would go unnoticed. So would a save that truncates the row.

The new case has to look like the real path. Each iteration creates a temporary Home holding a plan piece whose post.md has an outline front matter and a few rows. It builds a model::EditorSession on that post with model::OpenPiece::sessionDebounce, the debounce the app itself uses, so the autosave timing matches. It then shows an OutlineEditorView over that session, focuses the "two" row, and puts the text on the clipboard. testsupport::syntheticProseOfSize gives 10,000,000 characters of paragraphs. All of that setup is paused out of the timing. I use manual time because the measured span is narrow and ends on a condition rather than at the end of the iteration. It runs from the Ctrl+V key event until a zero-delay timer posted behind the paste has run, plus a forced repaint of the list's viewport. That is the moment a user sees the window respond again. Only three iterations, since each one is heavy; I report median, min and max instead of p95.

After the answer, I still need to know whether the loop freezes later, probably when the debounced autosave hands the text off. So, with timing paused, I turn the loop for 1.5 s under a stall meter and keep the longest gap. These helpers, the wait for a posted timer, the gap measurement and the counter reporting, belong next to the stall meter. The mentor-field benchmarks need exactly the same measurement, and sharing the helpers keeps the two reports comparable.

Edge cases: a paste's line ends become spaces in a row, so the whole paste lands as one row. The expected text is therefore the paste with every newline replaced by a space. I check that post.md contains "- two" followed directly by it, which assumes the caret sits at the row's end after focusRow. That probably holds, but it is worth confirming. The session must be flushed before reading the file, or a pending debounce would make the check meaningless. Teardown resets the view before the session it points into, then processes events so deferred deletions do not leak into the next iteration's timing.

What the counters should pin down: savedWhole must be 1 on every run, since a fast paste that loses text would be worse. medianMs and afterGapMs then show whether the row avoids laying out the whole text at once, both at paste time and during the save that follows.